Two things go wrong in the main loop while a key's check is still unanswered. First, the status line should keep the login's text (for example "接続していません！再接続中・・・") until the key is accepted, but looking for the game replaces it with "ゲームプロセスを待機中", so the user loses sight of the login problem. That text should only show from the first game check after the login. Second, when a reply handled during a pass clears the key, the same pass still checks the game, and a record made then carries an empty key. The pass should stop there instead.

Today `MainLoop::RunPass` pumps the network, then moves on to the game check as long as a key was stored when the pass began. `GameCheck` calls `services.Attach()` whenever it holds no live game. In the real program, a failed attach writes "ゲームプロセスを待機中" to the status line. So while the login is pending, every check that finds no game (the 1st pass and every 41st) overwrites whatever text the login left. The existing test missed this because its fake `Attach` never touched the status line, and because it set `attachResult = true` up front.

The second problem is ordering. A reply handled inside `Pump()` can clear the key, for instance a failed check. The pass does not look at the key again after pumping, so `GameCheck` can still attach and poll, and a record made then has an empty key. The rest of the pass already waits when no key is held, so the loop should simply wait for the next key. After `Pump()` I re-check `app.key` and, if it is empty, pause and return, the same way the pass ends when no key is held. The game check that was due is not consumed, so it runs on the next pass once a key is entered again. The new regression test pins that.

For the status line I considered changing the real attach so it stays quiet before login. But that service has no business knowing about login state, and version-refusal texts come from it too. A wrapper, `MainLoop::Attach`, fits better. When `app.logged_in` is true it passes straight through. Otherwise it saves `status_kind` and the status text, calls the service, and restores both. The attach's side effects still happen, only the visible text is held back. Once logged in, the next failed attach shows its own text, which the extended test checks after the game ends. One thing to check: `SetStatus` with the same kind and text should not count as a change. The status-change test suggests posts happen only on a real change, so restoring should not produce a spurious post, but I want to verify that.

The fake must now behave like the program. Its `Attach` writes the waiting text through a `DataHandler*` wired in the fixture constructor. I also add an `onPump` hook so a test can clear the key from within a pump, which needs `<functional>`. Because the fake's attach now writes status, `PostsStatusChangeOnlyWhenKindOrTextChanged` would see an extra change on its first pass. I seed the status with the waiting text before `Start()` so the count of 1 still holds.

The pending-login test gets reshaped. It starts with no game and runs 42 passes. It expects two attaches, on the 1st and 41st pass, and the login's Failure text still in place. Then the game starts and the poll counts shift down by one. After the key is accepted, failures beep and show as before. Finally the game ends and the Neutral waiting text appears.

The regression test starts with a key and an attachable game, and has the pump clear the key. After 3 passes it should see exactly one pump and no attach or poll. When the key is set again with the login no longer pending, a single pass polls once, proving the due check carried over.